The --help text of tvs-updater is hand-written inside the program, and the manual page is maintained separately. The two can drift apart. I want a single source for the documentation that produces both the --help output and the manual page, so they always say the same thing.

Right now updaterUsage builds its text at run time. It joins fixed strings covering usage, the options and the exit statuses with one line per scenario, taken by looping over Conduit2::Sim::allScenarios(). The manual page has to repeat all of that by hand, so every new option or scenario means editing two places. The CLI's usageText is the other help text and gets the same treatment from tvs-updater-cli.txt.

My plan is to write tvs-updater.txt as the single source. At build time it generates a header holding a HelpText constant, and it also generates the manual page. updaterUsage then just returns std::string(HelpText). A catch is that scenarios stop being pulled from code. The build step probably has to list them, or the text has to be kept in step with allScenarios() by hand. I also need to check whether the Sim include is still used in this file. The build needs a rule that creates UpdaterHelpText.h before this file compiles, and the header comment should point at the source text. A test should check that the help text is not empty, that it names every option and every scenario from allScenarios(), and that it still states the exit codes.